The rebels header names the kinds of rebel events, but it cannot yet say that a rising exists. No record ties a rising to the player slot it plays in, the nation it rose against, or how far it has come. The world state needs such a record so it can hold risings before the rebellion rules arrive.

Today this header has only the RebelEventKind enum and its enum_of name table. There is nothing to keep a rising itself in. Other headers are getting bare record types at the same time, such as Proposal, Pact and Strike. The game state probably wants a container of each, so it can be shaped now and filled in once the rules land. So I add a small Movement struct holding the slot it plays in, the parent nation, and a stage. The stage is a MovementStage enum that runs agitator, leader, raid, exodus, camp and ends with done, meaning the rising is over.

I keep the struct small and put a pending note on it for the leader, target, camp and funding. I do not guess those fields now. I add no enum_of or record_of for MovementStage yet, because I'm not sure it gets saved, and that still needs a look. Defaults are slot 0, parent 0 and the agitator stage. A test should only check that a default-built Movement has those values and that it compiles where the game state uses it.